Loading a segment's vectors file generates a fresh RaBitQ codebook for every IVF-RaBitQ entry in its table, sized by the dimension that entry's JSON claims. Each codebook costs about 5 bytes per dimension no matter how short the text asking for it. A damaged table with many entries can therefore make one load allocate far more memory than the file's size suggests. Loading should cap the total generated codebook dimensions per segment, well above what real embeddings need, and leave out the entries past that cap instead of failing the load.

Today `load_vectors_file` reads the entry table, then for each entry reads its blob and hands it to `vector_index_of` along with the `LoadedVectors` being built. For type 1, and for unknown types whose blob parses as an IVF-RaBitQ description, `ivf_rabitq_entry` calls `RaBitQCodebook::create` with `index.config.dim`, seed 42 and 4 bits. The only limit on that dimension is whatever `create` itself refuses per codebook. Nothing limits how many codebooks one segment generates, so the total grows with the number of table entries times each entry's dimension. A few bytes of JSON per entry can ask for a large allocation.

Capping the number of entries would not fix this, because each entry can still ask for a large dim. A tighter per-codebook limit would not fix it either, because many entries add up. What costs memory is the sum of dimensions, so that sum is what I bound. The limit is a per-segment constant next to `VectorIndex`, `kMaxCodebookDimsPerSegment`, set to 1 << 20. Real fields use a few thousand dimensions, so honest segments never get near it.

The budget has to travel with the output through `vector_index_of` into `ivf_rabitq_entry`. I bundle it with `LoadedVectors` in a small `LoadState`, so both functions take one parameter instead of two. The PQ branch and `load_coarse_centroids_once` just use `state.out`. I create the state right before the entry loop. The early exits before that point (no dense field, no file, short head, zero count) return an empty `LoadedVectors{}` directly, and the end of the function moves `state.out` out.

Inside `ivf_rabitq_entry`, the check comes before `create`. If `dim` is more than what is left, the entry yields nothing, as a failed parse does, and the load goes on. A dim exactly equal to the remainder is accepted. I subtract only after `create` succeeds, so an entry that `create` rejects uses no budget. Running out does not stop later entries: a smaller one can still fit. Flat RaBitQ entries and PQ entries generate no codebook here (PQ loads from a path), so they do not count. Coarse centroids are still loaded before the check, as they were before.

The existing test for type bytes and replacement needs reworking. It used an entry one past `RaBitQCodebook::kMaxGeneratedDim` to show a codebook that cannot be made. Now it should show the shared total. After earlier entries use 3 + 2 + 5 dims, an entry of `kMaxCodebookDimsPerSegment - 10` must still load, which fills the budget exactly. The next entry of dim 1 must be left out, so the map has five indexes, contains 3 and lacks 4. That pins the boundary on both sides. It also requires `create` to accept a dimension near 1 << 20, so I need to check that the per-codebook cap still allows it.

While I am in the test file, the wrapping-range case only asserts that the load did not succeed. I will tighten it to the exact error the range read gives, "Range 20..19 is inverted: start lies beyond end", so a later change to range checking cannot pass it by accident.